The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error handling that jumps back on failure instead of ending the process. Both should share a single definition, so that a fix or change to how libjpeg failures are caught happens in one place.

Today the files holding the encoder's compressTo and the decoder's decompress each define their own JumpingErrors struct, made of a jpeg_error_mgr followed by a jmp_buf, plus a jumpBack function that longjmps to that buffer. Each then sets info.err from jpeg_std_error and replaces error_exit with jumpBack. The two copies are identical, and nothing stops them from drifting apart. I'll move the struct and its setup into a shared header in the korvida namespace. A helper that takes the errors object, fills in the standard manager, installs the jump and returns the pointer for info.err keeps each call site to one line. The setjmp call itself has to stay in each caller, because the jump only works while the frame that called setjmp is still live, so it cannot go inside the helper.

The header should include jpeglib.h and csetjmp, so both files can drop those includes and cstdio. The decoder sits outside the namespace and needs the korvida:: qualifier. The comment that only plain data lives in the frame still holds and stays. Tests should check that corrupt input makes the decoder return false and not abort, and that normal encode and decode round-trips still work.